The receipt-detail workbook from an independent query prints badly. Its many columns run onto several pages, and the header row shows only on the first page. It should print landscape, one page wide, with the column headings repeated on every printed page.

Today the test helper's TSheet records only a sheet's name, frozen cell, auto-filter range, column widths and cells. ReadWorkbook fills it from "S", "W" and "C" records. Nothing tells the tests how a sheet prints, so the page setup is never checked. I add Orientation, FitWidth, FitHeight and TitleRows as plain strings, read from a five-field "P" record that follows the sheet's "S" line. An empty string means the setting is unset, and "0" keeps the workbook meaning of "as many pages as it takes". That way landscape, 1 wide by 0 tall, and the header row 3 can each be compared as text. The exporter probably still needs a look so it writes this page setup, and so the dump that ReadWorkbook parses emits the "P" record.

In the receipt report test I pin all four values in one joined comparison, "landscape 1x0 $3:$3". That keeps a failure message readable. Row 3 is the heading row, the one the auto-filter already starts at and the one the "A4" freeze sits below.